When a home's rooms are tabulated, the saving layout is searched afresh for each distinct room, including the extra one added when every room must have a saving layout. This search can run up to its time limit. Rooms whose layout inputs match should share a single search, so quoting a whole home stays quicker.

Today room_tables groups alike rooms and tabulates each distinct one in parallel. tabulate with layout_kind::saving calls add_saving_layout, and when all_saving is set and the table has no saving layout yet, add_saving_layout is called again. Each of these calls saving_layout directly. Two rooms can fall into different groups, for instance because their layout kind differs, and still pass identical inputs to the search, so the same costly search runs more than once.

I plan to build one saving_plans per home from read.rules and pass a pointer to it through tabulate and add_saving_layout. When a pointer is given, add_saving_layout asks plans->of(table.inputs) and no longer calls saving_layout itself. The tasks share one object across threads, so it must be thread-safe; that still needs a check. A null pointer must keep the old behaviour, and when a pointer is given the options argument is not used, so callers here pass {}. Outline tables still return early. A test should show that rooms with matching inputs get identical plans and that the search runs once.